The test sources have drifted from the project's formatting style. Some tests break lines and align string continuations by hand; others use short one-line free functions, empty class bodies written `{}`, and trailing comments aligned by eye. Running the formatter over the tree therefore rewrites lines that nobody touched, which clutters reviews and hides real edits. Wanted: the data-file tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out, with every test string, byte, expectation and case unchanged in meaning.

This is a pure layout pass. I must not touch any test's meaning. In the data-file tests the expected byte strings in `WriterLaysOutHeaderTitleAndRowsByteForByte` and `WriterTrimsLineBreaksAtCellEndsAndWritesTheCodePage` are split after the first argument of `EXPECT_EQ`, with the literal continuations aligned under the opening quote of the second. The formatter's column limit is probably wide enough to keep `QByteArray(` on the same line as `readAll(...)`, so it still aligns the continuations under the opening quote, now further right. The same limit lets it pack pairs of `FieldsCase` entries onto one line in the `DataFileBadCampos` instantiation. It also lets it rebalance the long `tr(...)` concatenations in the report and missing-file expectations, breaking before `+` at different points.

Three style rules show up. First, free functions such as the various `PrintTo` overloads are written on one line. The formatter expands them to brace-on-own-line bodies, while short member functions inside a class may stay on one line, as `writeLng` in the language tests shows going the other way. Second, empty class bodies become `{ }` with a space, for every `WithParamInterface` fixture class. Third, trailing comments in `RowsAreCutOrFilledToTheAnnouncedColumns` are realigned to one column just past the longest literal.

The trickiest spot is the "a garbage file as a map" case. Its literal is written as `"\x7f""ELF..."`, and that split is deliberate. Without it, `\x7fE` would be read as a longer hex escape, so the two adjacent literals must stay separate. The formatter puts them on two lines inside an expanded lambda body. That is fine, because adjacent-literal concatenation still ends the `\x7f` escape at the closing quote. I check that no edit joins those two pieces. The same care applies to `\x80\xE9?` in the code-page test: only the indentation around it may move.

In the damaged-lines table, lambdas that end with an empty expectation `{}` get the `{}` on its own line once the lambda no longer fits. The brace-list cell order stays the same, so each `Case` still pairs the same name, setup and expected text.

The same pass reaches other test files. In the SNVT tests, `kHead + "..."` concatenations break before the `+`, with the continuation literals indented under the first one, and the ternary operands get realigned. In the language tests, `writeLng` folds onto one line and the duplicate-register expectations are rebroken. In the LON table tests, `kGatewayRow` moves its initializer to the next line. I do these together, so that one formatter run over the tree afterwards is a no-op and later changes show only real edits. Whether the formatter's config file itself needs changing, I still have to look.

No new test is needed, since behavior does not change. What pins this down is that the existing suite still passes unchanged, above all the byte-for-byte writer tests and the garbage-map case, whose expected texts depend on exact escapes. A formatter check in dry-run mode over these files should then report nothing to fix.